The Time-parsing statement in ServerLogStamp is wrapped by hand, so it does not match the layout the project's formatter produces. This makes formatting checks flag the file and adds noise to later reviews. The statement should follow the formatter's wrapping, and its behaviour should not change.

In ServerLogStamp, the fields assignment is broken after the fourth argument of std::sscanf, and the remaining arguments are aligned under the opening parenthesis. The formatter prefers a break right after the equals sign, with the whole call on one continuation line, because the call fits within the column limit once it moves down. Until the code matches, any formatting check will keep reporting this statement. I will only move the break point. The format string "%2d:%2d:%2d%c", the argument order (Hour, Minute, Second, tail) and the later check that fields is 2 or 3 all stay exactly as they are.

I could add a formatter-off guard around the statement instead, but that would keep a non-standard layout for no benefit. I also need to check whether other statements in this file, or elsewhere in the project, are flagged the same way. Since behaviour is unchanged, the existing tests for parsing the Date and Time fields should pass as they are, and no new test is needed.